Exporting the standard models rewrites the form file, usually Main.form, and leaves a backup of its previous content beside it. Two things go wrong today. The rewritten file and the backup do not keep the form file's permission bits, which matters because in a developers' build the form file lives in a source tree. And when Main.form is a symbolic link, the export follows every link in the chain, whoever made it. Both files should keep the form file's mode, and the export should follow only links that belong to the user running it. Any other link should stop the export with a clear message.

Right now `linkTarget` follows symbolic links from the form path, up to a depth of 40, and reports ELOOP past that. It never asks who owns each link. `checkWritable` then checks the final target. Two `QSaveFile`s are opened through `openForReplacing`, one on the target and one on `formPath + kBackupSuffix`. `writeAndCommit` writes with `writeFully` and commits, and builds its error from `errorString()`. The new content probably ends up in a file that gets a default mode rather than the one the form file had, and the backup starts from that default too. The code never reads or passes on the form file's mode.

For the link chain, on Unix I plan to `lstat` each link before I step to its target and compare `st_uid` with `geteuid()`. A link owned by anyone else throws an `AppError` through `fileError` with the verb "запише" and a message that names that link. An `lstat` failure reports `errno` the same way. This check sits inside the existing loop, so the depth limit and the ELOOP message stay as they are. Checking only the first link would not be enough, because any hop can redirect the write.

For the mode, I add a `formFileMode` helper that `stat`s the resolved target and keeps `st_mode & 07777`. I pass that mode to both files, so the backup gets the same mode as the form file. Before this I want to look at how `formFileMode` builds on non-Unix platforms, because the `sys/stat.h` include sits inside the Unix guard while the helper does not. I could try to fix the mode after `QSaveFile` commits, but there would be a window with the wrong mode, and it would not match how the other writers are moving. The restore script and the database backup are switching to `CheckedFile` as well, so I use it here too, with `Existing::Replace` and the mode. Its `write` and `commit` report their own errors, which means `writeAndCommit` shrinks to two calls. `openForReplacing` goes away because opening happens in the constructor. The ordering stays the same: both files are set up first, the backup is committed, and then the form file. This keeps the comment's promise that a form file which cannot be written leaves an earlier backup as it was. I still need to confirm that `CheckedFile` keeps the old content until `commit()`, as the comment on `writeAndCommit` says.

The edge cases are these. A form path that is not a link at all skips the loop entirely. A chain mixing the user's own links with a foreign one should fail at the foreign hop. The backup is named from `formPath`, not from the target, so it sits beside the link.

Tests should pin down four things. After an export, both the form file and the backup carry the form file's original permission bits, for example a non-default mode like 0640. An export through a link the user owns still writes into the real file and leaves the link a link. An overlong chain still reports ELOOP. A failed write leaves the old content whole. The foreign-owner refusal probably needs a privileged or mocked setup to test.